Table cells that are too wide end in "…", but text cut at a word boundary keeps its trailing blank, so a cell reads "Wait For …". The status-line formatter already trims that blank. Cells and status lines should shorten text the same way, dropping blanks before the ellipsis.

Right now Cell runs the text through PrintableText. If the result has more than kWidestCell characters, it takes FirstCharacters(shown, kWidestCell - 1) and appends "\u2026" itself. It never trims trailing spaces, so a cut that lands just after a word keeps the blank in front of the ellipsis. The status-line code has a private Shortened in an anonymous namespace that does this properly. It returns the text unchanged when it fits and returns empty for width 0. Otherwise it trims spaces with find_last_not_of before adding kEllipsis. Rather than copy that trim into Cell, I'll move Shortened into the shared terminal-text module next to FirstCharacters and declare it in that module's header. Then both callers use one definition. Writing the ellipsis literally there probably means kEllipsis isn't needed there; I still need to check whether the status-line file keeps using it.

Tests should pin down several cases:
- text exactly at the width comes back unchanged;
- a cut at a word boundary leaves no blank before "…";
- a multibyte character such as "é" is kept whole;
- width 1 gives just "…";
- width 0 gives an empty string.